When a host updates an offload progress banner, a VM gauge card, a header pill or the quick-actions strip from inside one of that widget's own button callbacks, the widget destroys the button whose click is still running, and the app can crash. Hosts should be able to hand a widget a new record, rebuild it, or delete it from inside a press. This should be covered by tests.

Today VexoOffloadProgressBanner::rebuild and VexoVirtualMemoryGaugeCard::rebuild run a plain delete on their content widget. The strip's rebuild relies on setWidget to destroy the old row. If a host calls setProgress or setSnapshots from its cancel, dismiss or feedback callback, that delete removes the QAbstractButton that is still inside clicked(). Qt then returns into a dead object. The pill and the strip also call their stored std::function member in place, so a host that deletes the widget during the call destroys the callable while it runs. I'll add a shared helper that hides the widget, detaches it from its parent and calls deleteLater. The layout changes at once, but the object lives until the event loop runs. For the scroll area I take the old widget out with takeWidget first, so setWidget doesn't delete it. For the callbacks I copy the std::function into a local before calling it.

The banner test clicks cancel and has the callback replace the record. It checks that the cancel button is gone, because the retired content has no parent and child lookup no longer finds it. It then clicks dismiss, whose callback replaces the record again, and checks one dismissal and "100%". It flushes DeferredDelete at the end so the retired widgets are freed. The strip needs a similar test that rebuilds twice through feedback and checks the chip titles.